The gallery shows thumbnails at one fixed size, and there is no way to make them bigger. On a large screen, or for checking detail, users want to enlarge them. They want a size control on the gallery page that also responds to Ctrl+wheel and Ctrl+plus/minus over the grid, and they want the chosen size remembered between sessions.

The grid now draws every picture at kThumbBox. The plan gives the thumbnail view a thumb box that can range from kThumbBox to kMaxThumbBox. Sizes beyond what the cache file holds come from the desktop thumbnail cache. The page puts a labelled horizontal slider under the stack, with single step 16 and page step 64. The slider and the view stay in sync both ways: valueChanged calls SetThumbBox, and OnThumbBoxChanged sets the slider value and writes Gallery/ThumbSize to the store. The stored value is clamped when it is read back, so a bad setting can't push the grid out of range. I prefer making the slider and the grid's own keys one shared state over having the page own the size. That way Ctrl+wheel works even when the slider is out of sight. Setting the slider from the signal should not loop, because QSlider does not emit valueChanged when the value is unchanged.

The view-level test already covers the wheel steps, including half notches and clamping. This page test should check three things. First, the slider exists under its name and starts at kThumbBox. Second, PageUp grows both ThumbBox and CellSize by 64. Third, Ctrl+minus on the grid moves the slider back to kThumbBox + 48. The test then starts the page again and checks that both the grid and the slider come back at that remembered value.